When a scene is loaded or created and placed with no reference scene, it is meant to go at the end of the scene list. Today it lands one display order too far, leaving a gap after the other scenes. Orders read from a file are renumbered without gaps, so a project saved, loaded and saved again does not write the same orders. Placing a scene without a reference should give it the order right after every other scene, with no gap, for both "before" and "after" placement.

With a null reference, placeSceneBefore and placeSceneAfter both take n from orderAfterAll(*this). That is the largest displayOrder over all scenes in the project, plus one. The scene being placed is already in the project at that point, because callers such as loadScene create it with getOrCreateScene first, and a fresh scene probably already sits at the end. So its own order is counted, n comes out one past where it should, and the scene ends up leaving a gap. A new scene that already holds order 5 is pushed further on instead of staying at 5.

The fix is to leave the scene itself out when computing "after all". I'll give largestOrder a scene pointer to skip and orderAfterAll an optional one, defaulting to nullptr so existing callers behave as before. With no reference, both place functions then set scene.displayOrder to orderAfterAll(*this, &scene) and return at once. Nothing sits after that order, so shifting the others is unnecessary. I considered keeping the shared shifting path and subtracting one, but that is wrong when the scene isn't currently last. Excluding it says what is meant. The root check (id 0 returns early) stays ahead of this. The int-max clamp in orderAfterAll still applies. If no other scene is counted, the result is 0.

The header comment for placeSceneBefore/After should describe the no-reference behaviour. A test should pin it down: a freshly created scene at order 5 stays at 5 after placeSceneBefore(nullptr), and a further new scene placed with placeSceneAfter(nullptr) gets 6. The loadScene caller is being reworked alongside this, but it still passes a possibly-null reference, so it probably needs no further change.